After a lossless rotation, the rotated file can be in place but not yet safely on the disk. Today the user is told nothing in that case, because only outright failures are reported. Both the single-file and the selected-files rotation should pass on any message the rotation produces, so the user learns about it.

Both Tool_LossLessRolate and SelLosslessClick call DoLossLessRolate and show r.Message only when r.Ok is false. The safe-file layer can now finish a replacement and still return a note, for example when the folder cannot be flushed after the rename. The batch code now keeps that note even on success. RewriteMarkersOf does the same: it appends placed.Message to the thumbnail note. A rotation that succeeds with such a note would have its message dropped here. The fix is to test r.Message.isEmpty() instead of r.Ok. A message then reaches AskTrim in the single-file case, or the failures list for a selection, whatever the outcome. DoLossLessRolate probably returns an empty message on a clean success, but I still need to check that it forwards the layer's note when the rotation is done.

The same check goes in both places so the two paths behave alike. ForgetFileDate and the refresh still run either way. One edge case: in the selection path the note sits among true failures. The collected list may need a heading that fits both kinds, so that wording needs a look. A test should pin down three things. A done-but-not-flushed rotation surfaces its note. A clean rotation shows nothing. A real failure is still reported.